The service speaks plain HTTP only, so anyone who wants HTTPS has to put a separate TLS terminator in front of it. It should be able to serve HTTPS itself from a PEM certificate chain and key given with --tls-cert and --tls-key, on a port set with --tls-port, either beside plain HTTP or alone with --port off. A certificate or key that cannot be used should stop the start before anything else is opened. The start-up output should list every address it listens on, and the default public URL should follow whichever listener exists.

Today main builds one HttpServer from config.address and config.port, forms a single "http://" string from server.localEndpoint(), uses it as the default settings.publicUrl, prints it once to stdout and logs "listening on … , handing out …". Nothing here knows about TLS, and the code assumes a plain listener always exists.

I want the TLS setup to happen first inside the try block, before raiseDescriptorLimit and before storage is opened. That way a missing file, a bad certificate or a key that does not match fails the start without leaving half-opened state behind. I build an optional TlsListener from config.tlsPort and makeTlsServerContext(config.tlsCertificate, config.tlsKey) and move it into the HttpServer constructor. I could pass only the file paths and let the server load them, but then the failure would come after storage and the rest are already set up, so I build the context here.

Once the plain port can be switched off, "bound" becomes a list. I add an http entry only when config.port is set, and an https entry from server.tlsEndpoint() when config.tlsPort is set. The default publicUrl is bound.front(): http when the plain listener exists, https when the service runs with --port off. That relies on the config check guaranteeing at least one listener. The check refuses --port off without a certificate and defaults tlsPort to 8443 once a certificate is given, so front() always has an element. The stdout loop prints one line per URL and flushes once. The log line joins the two URLs with "and" when both exist. HttpServer probably still needs a look to make sure it accepts the now-optional port, and localEndpoint() should only be called when a plain listener exists.

Tests should pin down the following. With --port off, the handed-out URL is https and stdout shows a single https line. With both listeners, stdout shows two lines, http first. An unusable key fails the start before storage is touched. Both ports set to 0 each pick a free port without being rejected as equal. A plain HTTP request sent to the TLS port gets the 400 "This port speaks HTTPS only" reply.